The call that frees a format context is named as though it drops one reference. In fact it deletes the context outright, and it drops the context's client reference along the way. That misleads readers about ownership. The name should state plainly that the context is destroyed. It should also match the naming used for other owned objects and for client reference drops.

Today `format_context_release` returns early on null. Otherwise it drops the client reference, if there is one, through `client_release`, and then does `delete ft`. There is no refcount on the context itself. So "release" suggests shared ownership that does not exist, while the client call really is a refcount drop. I am renaming the context function to `format_context_destroy` and the client call to `client_unref`. That way "destroy" means the object is gone, and "unref" means one reference is dropped. The environment table follows the same rule with `env_table_destroy`.

Behaviour stays the same: null stays a no-op, and the client is still released before deletion. Every caller has to move in the same change, including tree-mode's `expand_for` and `filter_true` and the test fixtures. Any leftover use of the old name is a compile error, so the build finds stragglers. The existing format tests should keep passing with only the call renamed, with no new test needed.